The rule for whether a mounted drive counts as removable (mounted below /media/ or /run/media/) is written out in five places. The mount monitor has a private copy, and the shell folder code repeats the same prefix checks for drive display names, attributes, icons and type names. These copies can drift apart, and a drive could then show a removable icon but a "local disk" type name. I want one shared rule that every caller uses. Helpers that nothing calls anymore should go too.

Right now the mount monitor decides removability with a file-local `IsRemovablePlace` in its anonymous namespace. The shell folder code cannot reach it, so `DriveDisplayName`, `AttributesOfItem`, `GetIconOf` and `GetTypeName` each inline `rfind("/media/", 0) == 0 || rfind("/run/media/", 0) == 0`. I'll move the predicate out of the anonymous namespace and rename it to `IsRemovableMountPoint`. I'll declare it in the mount monitor header with a short comment, and have `DrivesFromMountInfo` and the four shell call sites use it. I could instead keep the inline checks and add a comment, but that still leaves several copies to keep in sync. Putting the rule next to the mountinfo parsing keeps one owner for "what /media means". The semantics stay the same, a plain prefix test, so "/media" with no trailing slash is still not removable while "/media/usb" is. A test should pin those cases, along with "/run/media/user/x" and a path like "/mnt/x" that stays non-removable.

While I'm here I'll remove dead code. `MountPointOf` and its header declaration go, and so do `ParentFolderOf` and `ItemKindIs` in the shell files, since they have no callers left. I should grep to confirm that before deleting. The `<climits>` include in the mount monitor also appears unused, so it goes. The callers in the shell folder file need the mount monitor header, which they probably already include for `RawVolumeLabel`. That still needs a check.